Two files each keep their own private copy of the "do these two UTF-8 paths name the same existing file" check. One takes std::string and the other takes const char*. Any fix to one copy can miss the other. There should be a single shared check that both places use.

This file has a SameFile helper in its anonymous namespace. It calls std::filesystem::equivalent on two u8path-converted strings. It passes an error_code, so a missing file or another failure gives false instead of throwing. A second, nearly identical SameFile taking const char* sits in another file's anonymous namespace, and that file includes filesystem only for it. I want one definition. I will take it out of the anonymous namespace here, next to MakeOutputPath and DeleteFileIfExists, and declare it in the header beside them, with a note that it compares UTF-8 paths by identity. I chose the std::string signature because the rest of that header already uses std::string.

Then I delete the other copy and its filesystem include. Its callers that pass char pointers will still convert implicitly, but I should check each call site, and confirm that nothing else in that file needs filesystem. A test should pin down three cases. Two spellings of one existing file give true, such as a relative path and an absolute path. Two different files give false. A nonexistent path gives false without throwing.